The follower channel in a paired playback drifts and stutters against the leader. Synchronisation reads each player's time at sync ticks, but libVLC refreshes that time only a few times a second, so the measured drift jumps around. Drift should be measured smoothly, so that small lags are nudged away promptly and larger ones are corrected sooner.

Right now syncNow reads _leader->time() and _follower->time() directly on every tick and hands the difference to the corrector. libVLC only updates the answer a few times a second, so between updates both values sit still while real playback moves on. The measured drift therefore saw-tooths by up to one update interval, which hides real lag and triggers false corrections. I'll keep a small per-player clock that records when a reported time last changed and carries it forward by wall-clock time times rate while the player is playing. I feed it from each player's timeChanged signal and from the sync tick itself. When a player is paused or has never reported, the clock returns the reported time, or 0 if there is none yet.

A stalled player must not run on for ever, so the carry is capped at a short limit. After apply() seeks the follower, its clock has to be reset, or the old report would be extrapolated over the jump. Smoother readings let the corrector seek at a lower threshold (seekBeyondMs from 500 to 200) and nudge harder (maxNudge from 0.10 to 0.15). That means the "small lag is nudged" test row needs a lag and timing that stay under the new seek threshold. Tests should pin down that a small lag is nudged and never seeks, and that a large drift still seeks.